Dates read from the user's locale are handled in three places with three different rules, and the results disagree. A Japanese short date either comes back empty or has its marks stripped so the year, month and day run together. Day and month names can mix the locale's language with English inside a single event. The short date also ignores the locale the controls display. I want one consistent treatment, so that every view of a timetable shows dates the same way.

Right now `UserLocale::GetShortDateFormat` opens its own `newlocale` for `LC_TIME` and `LC_CTYPE` and reads `D_FMT` and `CODESET`. If the format has any byte of 0x80 or above and cannot be converted from UTF-8 to cp1252, it returns an empty string. `GetShortDatePicture` keeps a near copy of this logic in a static. Where conversion fails, that copy deletes the high bytes, which is how Japanese fields end up glued together. `ZelOleDateTime::LocaleName` applies yet another rule, name by name, so a Polish or Turkish table can end up half translated. The fix is to put all of this in one shared place (`ZelLocaleDates.h`) and have each caller delegate to it. That way the separator handling and the "whole table or all English" rule are decided once. Here `GetShortDateFormat` simply returns `ZelUserShortDateFormat()`, and the Encoding, clocale, cstring and optional includes are no longer needed.

`GetShortDatePicture` will go through `ZelGetLocalePort()` on every call instead of caching. It still falls back to "%m/%d/%y" when the port returns an empty string. Tests should pin down that ja_JP gives "yyyy/MM/dd" under both LC_ALL and LC_TIME alone. They should also show that de_DE names come out fully German, while pl, tr and ru come out fully English.